Databases at schema version 2 look up attendance records (kq_Kqjl) and monthly summaries (kq_Kqhz) by month alone, which is slow for a given employee. Version 2 files should be upgraded so these lookups go by month and employee. The old indexes should not be left behind to slow down writes.

Today upgradeTables runs its earlier steps and then, when the stored version is below 2, collates long-text columns for the existing tables. Nothing touches the attendance indexes, so a version 2 file keeps ix_kq_Kqjl_Ssyf, ix_kq_Kqjl_Ssyf_Kqxm_Yggh and ix_kq_Kqhz_Ssyf. The new month-and-employee indexes, such as ix_kq_Kqhz_Ssyf_Yggh, probably come from the schema definitions when the version goes to 3. The older indexes then become redundant, and every insert during bulk loads still has to maintain them.

So for version < 3 I drop those three indexes by name with DROP INDEX IF EXISTS. IF EXISTS matters because a given file may never have had one of them, as the test's hand-built version 2 file shows. Any failure returns the error, like the other steps do. The test should downgrade a file to version 2, put the old indexes back, and run the upgrade. It should then confirm that ix_kq_kqhz_ssyf_yggh exists, that the old ones are gone, and that the version reads current.